The metadata Reader is on the hot path of every parse. Each value of a block is read through it, yet the reader cannot stay in registers over a run of reads. Parsing is slower than it needs to be. I want the reads faster with the same behaviour: bounds checked before anything is taken, tessel::memory_reader_exception on failure, and the position advanced only over what was read.

Today the inline fast paths read and write m_position, which is a reference to the caller's size_t. Every memcpy or store may alias it, so the compiler has to reload the position after each read. When a check fails, the reader calls out-of-line helpers: readBytesChecked_, takeBytesChecked_ and readCompactLong_. These build a tessel::memory_reader, or a nested Reader, just to throw, and those calls also let the reader escape. Keeping the helpers would keep both costs. Since the out-of-line path for readBytes and takeBytes only ends in a throw, I throw directly with tessel::throw_memory_reader_exception. The long compact form probably moves into the header as well, so this file loses all three helpers and the memory_reader include.

The reader gets its own position, m_at. Every advance is written to the referenced position, which the reader never reads back. The cost is stale state: any code that moves the position itself has to make the reader take it up again through resync. That covers assigning tablePosition in the string table, and _parseAttributes or the include parsing, which may read through a copy. Any other such spot in the project still needs a look. Tests should pin down that a failed read leaves the position unchanged, including a truncated long compact at the end of the buffer. They should also check that reads after a resync continue from the moved position.